The check-run test file no longer matches the formatting style the rest of the sources are being brought to. Running the formatter over it rewrites most of the case table and the suite instantiations, so each real edit to these tests comes with a lot of unrelated whitespace churn, and reviews become harder to read. The file should be reformatted to that style: include order, braced-list spacing, continuation indentation, short statements joined where they fit, and empty bodies. The tests, their data and their generated names must stay exactly the same.

Today the file is laid out in an older style. Continuation lines line up under the opening bracket or the first element, so each entry of kCases has its chart string and expected log indented by a single space under the opening brace. Braced initialisers are written with no space before the brace, as in `std::vector<std::string>{checking}` and `scratch{appFolder.path().string()}`. The relative include of the temp-folder support header comes after the local headers. The abandon-pump's constructor has an empty body split over two lines, and the second INSTANTIATE_TEST_SUITE_P call aligns its arguments under the macro's parenthesis.

The project's formatting style appears to have moved to a different convention. Continuations now indent by a fixed step from the parent line rather than aligning to brackets. A space goes before a braced list. Empty bodies collapse to `{ }`. Includes are sorted plainly, so the `"../support/..."` path sorts ahead of the bare names. The other test files and the line-splitter header are probably being reformatted the same way, so this file should follow rather than be the one left out.

I could hand-edit only the entries that look worst, but that would leave the file half in each style, and the next formatter run would produce the churn anyway. It is better to run the formatter over the whole file and accept the result. The text is all whitespace and line breaks. Where a case now fits within the column limit, such as OnlySkippedLines, BlankAndTabLinesAreRows, CrCrLfHoldsAnEmptyLine and LastRowWithoutLineEnd, it is joined onto one line. LoneLineFeeds goes the other way, because its string plus the opening no longer fits, so its name sits alone on the first line. The nested ternary that picks the expected CheckOutcome is realigned, and so is the `scratchWasRegular` condition in processEvents. The logic stays the same.

The risky part is the data. Many chart strings hold `\r`, `\n`, tabs, leading spaces and comment markers, and test cases such as "  indented", " 0000" and "\t0000" depend on that whitespace inside string literals. The formatter does not touch literal contents, but I will compare every literal afterwards to make sure none was split or merged differently. The problem() helper's second element only changes indentation. The reordered include is harmless because the support header should not depend on the others being included first, though I'll confirm it still compiles on its own.

Nothing else has to change for this file. The parameter-name lambda and the block sizes (1, 2, 3, 64, 65 and CheckRun::defaultBlockSize) stay put, so the generated test names stay the same too. That matters if anything filters tests by name.

For verification, the existing suite is the check: CheckRunTest over all cases and block sizes, the pump test, and the four abandon cases should build and pass unchanged, with the same set of test names. A second run of the formatter over the file should then produce no changes, which confirms the file is stable under the new style.